The window shell holds show logic: it draws the loading screen during loads, and core code reaches back into shell state. Show orchestration should live in its own layer. The window file should only manage the window and GL state, with the show's loading-screen behaviour unchanged.

Today the window file defines PresentLoadingFrame. It scales each loading step by 0.728, draws partTable.loading with the global renderTarget, showContext and frameInput, and presents the frame. InitShow installs it as showContext.progressCallback, so show initialisation depends on the window header, and the window file pulls in part, render-target and frame-input headers just for this one function. Shell state and show_init are moving into a show directory. RunFrame will return false instead of exiting the process itself, and DrawParts will take singlePart as an argument instead of reading shellSettings.

I am moving PresentLoadingFrame next to InitShow, probably into show_init, since that is where the callback is installed and it already includes the needed headers. I am not leaving it in the shell behind a forward declaration. The window file keeps SetupGlState, which still calls InitShow, so it needs show/show_init.h and show/shell_state.h. I still need to check where PresentShowFrame is declared after the move. The existing frame-driver test should keep pinning the 0.728 fraction of each loading step the loading part receives, now reached through show/show_init.h.